The room board can't be worked from the keyboard. When a card box is present, Tab from it does not reliably go to the tiles. A board with no card box does not put focus on the tiles when it opens. Each time the board refreshes or is rebuilt, the tile the user was on is lost. Keyboard users need to reach the tiles, move over them with the arrows, and stay on the same tile across refreshes.

Right now FormShow focuses edtCardNo when it exists and does nothing else, so a board without a card box opens with nothing useful focused. Tab order from the card box to RoomCanvas is never set. I'll call setTabOrder(edtCardNo, RoomCanvas) there, which lets Tab lead forward to the tiles, while F2 leads back to the box. When there is no card box I'll give RoomCanvas the focus directly. RebuildTiles already keeps the vertical scroll position across LayoutTiles and FillTiles. It doesn't keep the current object, because the tiles are recreated and the old pointer means nothing afterwards.

I'll read the current TGraphNode's TileCode before the rebuild and look for the same code among tiles 1 to tileCount() afterwards. Matching by code instead of by tile number holds up if the layout changes. A missing or empty code simply restores nothing. Once found, SetCurrentObject makes it current again. I'll call RoomCanvasObjectClick only when the canvas has focus, so a keyboard user sees the tile marked again while a timer refresh doesn't act for a mouse user. The header needs the helper declared. Tests should check that Tab from edtCardNo lands on the canvas, that arrows move between tiles, and probably that the current tile survives a rebuild.